A stored rate that holds a number too large for a Real48 fails with only the arithmetic error's text. Unlike the type error, it names neither the store's place nor the rate. The user then cannot tell which value, or which file, needs fixing.

Today SettingsError carries the message text, a file and a system reason. wrongTypeError puts the value's name into its text through textAbout, so that error says which value is bad. A rate that reads as a number but overflows Real48 surfaces only the arithmetic error's text. Nothing carries where it came from. I want to keep the arithmetic text as it is rather than rewrite it into a "pour 'name'" sentence, because that text already says what is wrong with the number. So the error needs a separate field for the value's name. I give SettingsError a fourth argument, valueName, with an empty default, and an accessor with the same kind of comment as file() and reason(). Existing callers then stay unchanged.

Next I add storedRateError(name, arithmeticText, place). It passes the place as the file, leaves the reason empty and sets the name. The callers that read stored rates, probably in StoredRates, still need a look so they throw this error where the overflow comes up. A test should read an overflowing stored rate and check three things: the text equals the arithmetic message, file() is the store's place, and valueName() is the rate's name, such as "Taux TVA 1". Errors built without a name should keep an empty valueName().